When a download is launched with the jump-queue flag, pausing the download currently at the head of the queue blocks until that download's connection to a stalled server gives way. A caller asking for a download to jump ahead should not hang on a slow or stuck server. The stop of the displaced download should return right away, leaving it paused and ready to resume later, and the queue test should confirm that it does not wait.

Today the jump-queue test wraps the LaunchDownload call for kKeyB with JumpQueue inside a DelayedRelease on mServer. That scope exists because pausing A, whose server is stalled partway through, does not return until the stall lets go. So the test hides the very blocking a user would feel when jumping the queue. I want the stop of A to come back without waiting for its held-up server. The fix belongs in the downloader's stop/pause path, probably by not joining or draining the in-flight transfer synchronously. Once that is done, the test can call LaunchDownload directly with no scope around it.

Dropping the delayed release exposes a timing problem in the test. B was published straight on nginx, so it could finish before the checks run. Then the queue would already move on to A, and the assertions that B is in progress, that A's downloader is Paused, and that the Update turns A into DownloadPaused would race. So I'll publish B with a stall too, at kSize / 2 like A, and call mServer.ReleaseStalls() only after A is seen as DownloadPaused. After that, stepping until B reaches InstallerAvailable and A resuming from its paused offset should work as before. The test should pin down that the call returns with the stall still in place, that the queue order is B then A, and that A resumes rather than restarts.